Exporting a run to video should work for saved runs as well as for the frame store. To do that, the exporter has to learn from a saved run's folder alone how far its pictures go. It should count only the JPEG picture files that saving writes, and use a given default when there are none.

The video export reads a run through the same picture source that SaveRunJob now uses. For the frame store, the caller knows the last picture M. A saved run folder carries no such record, so the number has to be read from the files. Saving writes the names with savedPictureName from picture -20 upward. I add lastSavedPictureIn(folder, fallback) next to RunPictures and give it a test in the saved-run-name tests, since it depends on that naming.

The test should pin down several things. An empty folder returns the fallback (452). Negative numbers such as picture-20.jpg and picture-3.jpg parse, but lose to higher ones. The result is the highest number, not the count of files. A .bmp with a bigger number is ignored, and so is a .jpg that is not a picture at all. The subtle case is picture0071.jpg. Saving never writes a zero-padded name, so it must not count as 71. The answer is 7, which means a name only counts if it matches the canonical form exactly. A plain integer parse would accept it, so the check probably compares the name with savedPictureName of the parsed number.